Cutting a file should be able to write PAR2 recovery files next to the pieces, which means every piece's bytes get digested as they are copied. The whole-file checksum in PieceSet is still read in the old copy chunks. It should read in the same blocks as the digest pass, so that one block size serves both reading paths.

PieceSet::checksum opens each piece, reads it in steps of ChunkedCopy::kChunk, checks for a stop request before each step, and feeds the bytes from its buffer into a Crc32. The copier is being reworked to take a PieceDigests and copy in blocks of PieceDigests::kBlock. Its public kChunk constant goes away along with the Crc32 parameter, so this loop would no longer compile. The block size that now governs reading pieces belongs to PieceDigests, so I take the step from there, cast once to std::int64_t as a local kBlock, and drop the ChunkedCopy include in favour of PieceBuffer.h and PieceDigests.h.

I keep the CRC logic here as it is rather than routing it through PieceDigests. This is a plain checksum over existing pieces, and starting digest threads for it is probably not worth it. The last block is still bounded by std::min against piece.length - offset, and the stop check stays once per block. A test should pin the checksum of a multi-piece set whose lengths are not multiples of the block, plus a zero-length piece.